The texts and decorations painted directly onto the main window and the three tab panels are worked out inside the Qt painting code. Their positions, wording, colours and order cannot be checked by the toolkit-free tests or by anything else that reads the control table. Nothing pins the equation letters over their count boxes, the headings beside the percentage boxes and temperature bar, or the sunken vessel and blue clock band. I want this content described alongside the control table and placed by the controls it stands beside, with the screen looking exactly as it does today.

Today `paintWindow` does everything itself. It draws one horizontal line for every y from 0 to the height inclusive, shading from white to RGB(200, 200, 180) through a local `rounded` helper. It fills the text area's offset shadow in `kDarkGrey`. It runs eleven steps of four edge lines plus one band line around the vessel, then fills the blue band under it. Finally it writes the equation panel: the two right-aligned headings, the letters A–D centred over the `text1` boxes in the species colours, the black signs centred between boxes, and the "during" heading keyed to `labelinf0`. The three panels do the same kind of thing from the `QRect`s passed in: bullet-and-arrow headings chained with `writeAt`'s returned x, the temperature gradient with white ticks, the settings headings, and the swatch letters.

None of that can be tested without a painter. The positions are also tied to the Qt layout rather than to the control table, which already knows every control's rectangle. My plan is to let the core describe each text: its string, x, y, anchor (left, right or centre), size, boldness, species index, and whether it continues where the previous text ended. It should also describe each stroke: its end points, colour, and whether it is a fill. This file then only renders. One `paintTexts` loop handles all four parents. It sets font and pen, moves x for right or centre anchors, and for a following text takes the end that `writeAt` returned. `paintWindow` loops over `windowStrokes` and picks `fillCorners` or `line` by the fill flag. I could instead keep passing the `QRect`s into pure functions, but reading the control table keeps one source of truth. The panel functions keep their signatures with the rectangle parameters left unnamed, so callers don't move yet. The tab names and tab strip geometry move into the core in the same spirit.

I have to be careful about the equivalences. `QRect::right()` is inclusive, and the old code adds 1 everywhere. `ControlRect::right()` appears to be exclusive, since the swatch letter's x is expected at `x + width + 8`, so the core must not add 1 again. The old heading sits one pixel below the letters (40 against 39). The core keeps that with `equation + 1`, but whether `vessel.bottom()` equals the old `t + h` needs a check. The species colour lookup indexes the colours array. Only the main window passes colours, so every text on the panels, including the swatch letters, must carry species -1 or it would pick up a default, invalid `QColor`.

A zero height is an edge case. The shading divides by the height, and the old helper fell back to 0 when rounding failed. The core keeps the same `roundToInt16(...).value_or(0)` rounding, so a zero-height call should yield no shading stroke rather than fail.

The temperature band now comes from `panelStrokes("Picture3")`. `temperatureBand` stays here, probably for hit-testing elsewhere, and the core's band geometry has to agree with it; that still needs a look.

Tests should pin the main window's ten texts in order. They should cover the right-anchored heading at the first box's x, the letters centred on their boxes with species 0 to 3, the signs at species -1, and the last heading's y from `Labelinf_0`. For the percentage panel they should check ten texts, with the three pieces after each bullet following on and the arrow in the middle. The display panel should have five texts, the settings panel two, and an unrelated control none. The window strokes should be checked for count and order: height+1 shading lines, one shadow fill, fifty-five vessel lines, and the final blue fill, which must straddle the clock label's middle. The zero-height count should be covered too.